The "auto. Gr" button in the entry list (Meldeliste) toolbar does nothing when clicked. It should open the automatic group assignment window, like the main menu's group commands. Any unsaved entry edits should reach the race file first, so the assignment works on current data.

Right now the "auto. Gr" toolbar button in TTRGMeldeliste::Private::buildToolBar is created with a nullptr action, so it is a dead button. The window is built from a MeldelisteContext that carries callbacks like openFees. I'll add an optional openAssignment callback to that context and have the main window fill it in with its AutoZuordnung handler. The main window already owns child-window creation, so the list window should not construct the assignment window itself.

When the callback is set, the button calls store.flushfile() before invoking it. The assignment window probably reads the race data, and entries edited here must already be written. When the callback is unset, I keep passing nullptr so the button stays as inert as it is today. Other code that builds a Meldeliste without the callback should behave as before, though that is worth a quick check. A test should pin down that clicking the button flushes the store, then calls the callback exactly once, and that it does nothing without a callback.